Our tests pick a serial device by first filling a process-wide port-number-to-device table and then opening by number. Every test has to remember to clear that table in its tear-down. If a test forgets, or fails an assertion before it gets there, the next test can end up opening another test's device. What we want is for opening the link, probing a port, or setting a port to take the device path together with the number, so that no test depends on shared global setup.

Right now the transfer test fixture calls PortSlots::set with the virtual unit's device path in SetUp, then calls LinkSetup::open(port, 1, kReadTimeoutMs), and clears the table again in TearDown. HeldLineTransferTest works the same way with the pty slave path and clears it by hand at the end. The number 1 only has meaning because of hidden global state. An ASSERT_TRUE that fails in HeldLineTransferTest returns early and skips the final PortSlots::set({}), so the table stays filled for the next test.

I could wrap the table in an RAII guard, but the table would still be process-wide shared state. It is cleaner to pass the device path alongside the number. The number stays in the calls: LinkSetup::open(port, 1, unit.devicePath(), kReadTimeoutMs), with PortProbe::probe and SerialPort::setPort changing the same way. The probe tests then stop building a multi-entry table just to get four different failures. Each call names its own device directly: "/dev/gyvar-no-such-device", the unit path held by another port, "/dev/null", and the empty string.

In this file, the include of PortSlots.h, the SetUp and TearDown table calls, and the manual clear in HeldLineTransferTest all go. The two LinkSetup::open calls gain the device argument. Callers elsewhere, such as the Razo check program, the port tests and the link window test, need the same change. Whether PortSlots itself can be deleted still needs a look at the non-test code that fills it. The existing assertions should keep passing unchanged: records arrive, a held line fails with "CComPort:Write.WriteFile failed!", and resumes equals 1. That shows the explicit path reaches the same device as the table did.